Tests that need the record texts an Exif block gives each repeat the same steps: read the texts from the block, then point the record's text fields at them. We want this step shared across the test support code, so each test just asks for a block's texts in a record and checks them against what it expects.

In TiffWriteTexts, each row builds a `KXMetaTexts`, calls `KX_MetaTextsFromBlocks` with the Exif block and no second block, and then loops over the four texts. The loop asserts each one against `r.record`. For each non-empty text it sets `*KX_MetaTextField(&info, t)` to the string's data. That is the only reason this file includes `core/meta/texts.h`. The other metadata tests are already moving shared pieces such as the reader, `Text`, `Fixture` and the warnings parser into common headers, so this block-to-record step belongs there too.

I'll use a small helper object from a support header that holds the texts and fills the record from `info.Exif` and `info.ExifSize`. Because of that, `Fill` has to be called after those fields are set.

The record keeps raw pointers into the helper's strings, so the helper must live as long as `info` is used. Declaring it inside the row loop, before the save, covers that.

Empty texts should probably still leave their fields null, as the current loop does. The helper still needs a look to confirm this.

The test should still require each of the four texts to equal the row's expected record before writing the TIFF.